The SummonBlock declaration and the grid-index calculation in its implementation do not follow the project's usual formatting: one is wrapped needlessly, the other runs too wide. Bring both in line with the house style so formatting checks stay clean. Behaviour must not change.

Right now the SummonBlock declaration is split over two lines, with nDefKey pushed onto a continuation line. Joined up, the whole declaration comes to about 100 characters, which the formatter probably accepts on a single line. In the implementation, the expression that builds nIndex from nColumn and nRow, scaled by the palette shift, sits on one very long continuation line that probably goes past the width limit. Both look like hand edits that never went through the formatter. I only re-wrap these two spots rather than reformatting the whole files, so any review or blame stays focused.

Nothing semantic moves. The signature keeps the same parameter types, names and order. The comment about nDefKey naming the palette block stays. So do CheckSummonCrush, the bounds check against g_BlockPalette.Size(), and the narrowing to nCell. Callers need no change. There is no behaviour to test. The checks that matter are that the build still compiles the declaration and definition as matching, that existing summon tests pass unchanged, and that running the formatter leaves both files untouched.